A game cached as a restart point and then stored to the saved-games file does not always come back intact after a restart. The reader of the file repairs some values when it loads a record: an empty or missing plane list, a lost plane with a negative shield, a level index past the last one. Each repair changes the record, so its check value no longer matches and the load-game screen calls the game corrupt. A stored game should read back exactly as it was written, whatever its plane list holds.

Today BuildCachedRecord fills the properties record from the game state and already clamps entry.gunMode above 2 back to 0. It does not apply the other limits that the reader enforces. Three reach the file: a plane count of zero when there is no fleet reader or the list is empty, values in the record layout's validation (such as a lost plane's negative shield), and a level index above the limit that ApplyLevelLimit enforces. That limit is kLastLevel when resumeAtLevel is 1 and kLastCompletedLevelLimit otherwise. When the reader fixes any of these on load, the stored check value no longer fits the record.

The most direct fix is to write the record in the form the reader will accept. In BuildCachedRecord I raise numberAircraft to at least 1, keeping one unused entry, and run recordLayout<SavedGamePropertiesResource>.Validate over the record's bytes so the layout's own rules bring values into range. I do not copy those rules by hand. For the level index I move the clamp out of ApplyLevelLimit into a LimitLevelIndex that works on a record reference and reports whether it changed anything. ApplyLevelLimit keeps its null check and its log message, so the reader and the writer share one rule and cannot drift apart. The results of Validate and LimitLevelIndex are ignored on the writing side, because a repair there is expected and not an error. All of this must happen before the cheat fields are filled in and before the check value is computed. The order probably needs a look, to confirm the check value comes after this point.

A test should cover four cases: no fleet reader, an empty list, one lost plane with negative shield and fuel and an out-of-range weapon level, and three planes with currentLevel past the limit. Each case caches, saves, restarts with a new manager, loads, and expects CompleteInitialization to pass, the bytes to match what was written, and numberAircraft to be at least 1.